Parameter values only get checked when a block is loaded. Set value and panel edits can put in a zero or negative end on an exponential segment, or a non-finite value, and the animation quietly falls back to linear. Every way a value gets in should follow one rule and refuse what breaks it, with a reason. Wide exponential keys should also interpolate without overflow.

Right now invalidKeys takes a bare vector of keys, and only fromBlock calls it. The setValue call goes straight to setValueAt. Because of that, blend has to put up with an Exponential segment whose ends are not positive, and it falls back to linear for it. A constant animation is never checked for finiteness at all. Because the check works on keys, it cannot see constant-valued animations. So I am replacing it with invalidAnimation(const Animation&). That version accepts a finite constant, and for keyed animations it keeps the key rules. I am also updating the constructor comment to point to it.

Now that the rule always holds, blend can return the geometric curve without a fallback. The ratio b/a overflows for keys like 1e-300 and 1e300, so those pairs go through logarithms instead. The result is clamped so it never lands outside the keys. An edit should try setValueAt on a copy and keep the copy only if it passes the check. Tests should cover several things. A refused edit leaves the animation unchanged, and its message names the channel and the value. NaN and ±infinity are rejected. Extreme exponential keys stay bounded and monotone, and each key returns its own value exactly at its time.